When the command-line tool reports an error about a name that came from outside, such as a folder path or a usage argument like the --seed value, it writes that name to standard error exactly as given. If the name holds terminal escape sequences or other control bytes, echoing it can clear the user's screen, change the terminal's title or recolour the text that follows. Such names should reach standard error with their control bytes written out in a visible form. The rest of the message should read as it does now.

The tool already sends its errors to standard error as full sentences. An existing test expects a missing folder to be reported as `Cannot open folder "<path>": File not found.` followed by a newline. The quoted path is copied through unchanged, though. The same holds, probably, for the quoted argument in usage complaints. So ESC, BEL and DEL in a name reach the terminal raw, and the terminal acts on them. The cause is that error text is built by joining untrusted strings into the message with no escaping. I'd rather fix this in one place on the way to the error output than at each call site, so every present and future message gets it. That still needs a look at how messages are assembled.

The form I want is `\xNN` with two lowercase hex digits, for example `\x1b`, `\x07` and `\x7f`. DEL has to be covered too, not only bytes below 32. The newline that ends each message must survive, so the escaping has to apply to the embedded name and not to the finished line. It is unclear whether bytes of 128 and above should be escaped as well. Leaving them alone keeps UTF-8 names readable, so I'd leave them.

The tests run as parameterised cases over the existing `CommandLineTest` fixture, each named with `PrintTo` and a name generator. A "DIR/" prefix is replaced by the temporary folder, in both the arguments and the expected text. The cases are a missing folder whose name holds a clear-screen and a set-title sequence (exit 1), a bad `--seed` value holding a colour sequence (exit 2), and a folder name holding DEL (exit 1). Each case checks the status and that no byte below 32 other than newline appears on standard error. It also checks that the escaped name turns up in the expected surrounding text, such as `": File not found.` or `not "…"`.